The window tests need to check that a server started with /code refuses a visitor who lacks the access code and lets in one who has it. They also need to check that the cookie handed out keeps that visitor let in. Today the test HTTP helper cannot send a cookie back, so the last check cannot be written.

HttpGet opens a socket to 127.0.0.1 on the given port. It sends a fixed request: a GET line, Host, Connection: close, and then the blank line that ends the headers. It returns whatever comes back, or empty if the connect fails. A caller has no way to add a header of its own. So a test can see the 302 and its Set-Cookie, but it cannot send that cookie on the next request. I want an extra headers string, defaulting to empty, added after Connection: close and before the final CRLF. I prefer a raw string over a cookie-only parameter because it stays general. Since the default is empty, existing callers send exactly what they sent before.

The caller must end each header with CRLF itself, and the declaration in the header file needs the new defaulted parameter too. The new /code test pins the behaviour down. A plain fetch of the file gets 403, a fetch with ?code= gets 302 with Set-Cookie, and a fetch carrying that cookie gets 200 with the file body.